In the Square Display/Edit window, a long file name and the hint text run past the window's right edge and get cut off, so users cannot read the whole path or the instructions. Both should wrap within the window's width. If the wrapped hint needs more room, the window should grow taller to show all of it, and it should never end up smaller than its designed size.

Right now the SquareViewWindow constructor sets designedSize_ to the fixed client width and height before any child widgets exist. It uses that for the minimum size, resizes the window to it, and sizes the DrawingSurface to rect(). fileLabel and hint are then placed as single-line labels. Any text longer than the remaining width is clipped at the right edge, and the fixed height leaves no space for extra lines. The fix has to wait until the labels are built and positioned. I turn on word wrap for fileLabel and hint. I size each to span from its x position to a right edge a few pixels inside twipsToPixels(kClientWidth). Its height is heightForWidth at that width, but at least two lines of the label's font so the layout doesn't jump when the text changes later.

Only then do I compute designedSize_. The width stays at the client width. The height is the larger of the client height and hint's bottom plus a small margin, so a short hint keeps the old size and a long one makes the window taller. I move setMinimumSize, resize and surface->setGeometry(rect()) after that calculation so the canvas covers the whole grown window. I keep the width fixed rather than letting the labels widen it, because the rest of the layout is designed for that width. If fileLabel's text is set later, it may need re-measuring; that still needs a look. A test should set a very long file name and hint and check that neither label extends past the window width, and that the window height covers hint's bottom.